ScopeRecorder holds a bare pointer to its ParaBase. A recording can outlive the call that started it, so the base can be freed while the recorder still uses it. The recorder should share ownership of its base for as long as it lives, and every place that builds one, the fuzz harnesses included, should give it a base it can keep alive.

Today ScopeRecorder keeps a ParaBase* in base_ and takes one in its constructor and in Attach. Nothing ties the base's lifetime to the recorder's. The scope window, the channel-state init and the test-signal callbacks all hand over a pointer they get from somewhere else, and the comment does not yet note that a recording outlives the call that started it. I want base_ to become a std::shared_ptr<ParaBase>, taken by value and moved through Construct and Attach. GetParaBase keeps returning a raw pointer via get(), so readers don't change, and CheckResult passes base_.get() to ShowDeviceError. Weak references or callers promising lifetimes don't fit, because the recorder truly needs the base alive.

Callers whose base lives inside another owned object can use the aliasing constructor of shared_ptr. That way they keep the owner alive and point at the base, as with the setup context or the weak_from_this() lock in the test-signal path. The scope window can hold its ScopeBase in a shared_ptr. The setupFile-only constructor then needs a shared reference from the services hooks. In this fuzz harness, base moves from the stack to make_shared, and Define and GetEntry go through *base and ->. The test should still check that reading a setup file leaves untouched parameters at kUntouched.